On the all-data page, the filter row, the search/print/export buttons, the record list and the delivery panel stay at the positions and sizes they had in the page's original fixed design. When the window is resized, the list does not grow to use the space, and the command buttons do not follow its right edge. The list should take whatever room the window gives. The filter controls should keep their drawn widths. Tab order should also run sensibly from the settings navigation button through the filters, the commands, the list and the delivery panel.

Today InitialUpdate sets up the list, builds its columns, adds the delivery panel and wires the button and list signals. Nothing puts these widgets into a layout, so they keep the geometry they were created with. That is why the list ignores window growth, and why the keyboard focus chain probably follows creation order, not reading order. I want one place that arranges the controls, called from InitialUpdate right after AddDeliveryPanel, so that delivery_ already exists.

I plan to put the filter controls (userLabel_, userList_, kindList_, periodList_, startPicker_, tilde_, endPicker_) in a horizontal row, then a stretch, then searchButton_, printButton_ and exportButton_. The stretch pushes the commands to the right edge, which lines up with the list's right edge. Each filter control gets its current size as a minimum and a fixed vertical policy, so it keeps its designed width instead of collapsing or swelling. Into Body() I add, in order: the row, then list_ with stretch factor 1, then delivery_ with its current height as a minimum. That way the list, not the delivery panel, absorbs the extra height. The small spacings keep roughly the original gaps. I could have recomputed positions in a resize handler, but a layout is simpler and handles every size change.

For tab order I chain setTabOrder starting from NavButton(kCmdSettings). The chain runs through the filters (skipping the labels userLabel_ and tilde_), then the three commands, then list_, then delivery_. One thing needs a check: Body() must return a vertical layout that the page owns, and NavButton must accept kCmdSettings. A test should confirm three things. Widening the window widens the list and moves exportButton_ right while the filter widths stay the same. Growing the height goes to the list. Tab moves through the chain in that order.